The code is wrapped at a narrower width than the project's wider column limit, so long declarations and calls split where they needn't, and some short lines run long. Reflow the sources to the wider limit so formatter runs stop producing churn and the code reads consistently.

In this file the configuration-space offset constants (kVendorDevice, kCommand, kClassRevision, kCacheLineSize, kSubsystem, kInterrupt) sit in one constexpr declaration. It breaks after kClassRevision, which fits the old narrower wrap. At the wider limit, kCacheLineSize fits on the first line and only kSubsystem and kInterrupt carry over. Nothing here changes meaning: the values and types stay as they are, only the line break moves. The other sources need the same reflow. Long calls join up, signatures rebreak, and macro continuation backslashes realign. One spot that was over-long, the single-line if in readByte, now splits instead.

I'm treating this as purely mechanical rather than hand-tuning individual breaks, because a formatter-driven layout is what keeps future runs stable. Operator-precedence expressions such as the layer control word must keep the same tokens in the same order. No behavioral test applies. The check that matters is that a build still succeeds and that rerunning the formatter reports no changes.